Amount, percentage and quantity fields in our forms are checked badly today. A field that uses a regex validator quietly drops keys it does not like. "1e308" then reads as 1308 instead of being refused. Nothing tells the user that a typed number is wrong until much later, or not at all. We want every number field on a form to be read the same way as number cells in grids. A text that does not read should be refused with a clear message naming the field, both when the user leaves the field and when the form is accepted, and the cursor should go back into the field. Separately, some fields, such as the last one on a form, need Enter to keep its own meaning even when Enter is set to act as Tab.

Right now the frame's InputCheck runs its fixed checks and then whatever closures were registered with AddInputCheck. It has no idea that a line edit holds a number. Forms such as the invoice payment dialog try to guard their amount fields with a QRegularExpressionValidator and read the value later with SqlNumber. The validator swallows keystrokes it rejects, so the text the user sees is not what they typed, and a bad value only surfaces as an odd figure. Meanwhile the grid is moving to TypedNumber::Read for its number columns. The forms should share that reader and its messages.

My plan is to have the frame mark a field as a number field of a given TypedNumber::Kind through AddNumberField. I store the kind as a dynamic property on the QLineEdit rather than in a list inside the frame. That way the event filter and InputCheck can recognise the field from the object alone, and the field's lifetime is nobody's concern. IsNumberField checks that the property is set and that the object really is a QLineEdit. Reading uses the accessible name as the label in the reader's message and falls back to the tooltip when the name is empty. NumberValue is static, so form code can ask for a value without holding the frame. It returns false and leaves the value untouched when the text does not read, which lets callers keep an optional. CheckNumberField shows the reader's error as an "Aviso" exclamation, puts focus back in the field and selects the text.

InputCheck will walk the fields it already collects and check each number field, but only when the field is visible to the window and enabled. A hidden or disabled field cannot be corrected by the user, so refusing acceptance over it would trap them. This pass runs before the registered checks, so a form's own rules never see a field that does not read.

Checking on leaving the field happens in eventFilter on FocusOut. Two reasons must not count as leaving. ActiveWindowFocusReason is the user switching windows. PopupFocusReason is a list or menu popping up. I also defer the check with a zero-time single-shot timer, parented to the field so it dies with the field. When it fires, it checks only if the field still lacks focus and is still visible and enabled. If InputCheck already sent the user back to this field with a message, the field has focus again when the timer fires, so the user does not see a second message. The same is true when focus bounces straight back for some other reason. The event is never consumed, so normal focus handling continues.

The Enter-as-Tab setting needs a per-field way out. IsReturnField will also return false for a widget carrying a keeps-Enter property set by KeepEnter. The last field of a form can then accept the form instead of tabbing on. The header needs QLineEdit forward-declared and TypedNumber included. The invoice dialog drops its validators and registers its fields.

Tests should pin down several things. "1e308" typed into an amount field is refused rather than read as 1308. A bad value blocks InputCheck with the reader's message and leaves focus and selection in the field. A hidden or disabled bad field does not block. Tabbing out of a bad field shows exactly one message, and switching windows shows none. NumberValue leaves its output alone on failure. A field marked with KeepEnter is not treated as a return field.